Two input problems in the X11 view need fixing. First, a multiple click is counted across buttons: a left press followed closely by a right press at the same spot can count as a double click, when only presses of the same button should. Second, keys and clicks that arrive while a clipboard paste is waiting for its owner's answer should not be handled during the wait. Afterwards they should reach the responder in exactly the order the user made them, with keys and clicks interleaved as typed. Both need tests against a real X server.

The existing tests drive the view through XTest on Xvfb. They cover clicks, the wheel, keys that go to the host, drops, clipboard text and tool tips. Nothing checks which button a multiple click belongs to, and nothing checks what happens to input that arrives while `StringFromPasteboard` blocks on the selection owner. I suspect the back end builds `clickCount` from time and distance alone, and I need to confirm that in its button handling. If so, L then R counts as 1, 2. I also suspect the paste wait either handles events reentrantly or sets keys and buttons aside in separate places, which breaks their relative order. I still need to look at how the wait loop treats events that are not selection events.

For the click fix, the back end should remember which button made the previous press and restart the count whenever the button changes. The time and distance test stays as it is. For the paste wait, the simplest correct approach is one queue of held X events in arrival order, replayed after the answer comes back. Filtering keys and buttons into their own lists is the design the current code may invite, but it is exactly what loses ordering. The replay also has to go through the normal dispatch path, so that a held click still counts toward multiple clicks and a held untaken key still reaches the host.

To test this I need two helpers in the fixture. `Presses` turns the recorder's events into a string: a single-character key down becomes its character, and a left or right mouse down becomes L or R. That lets one assertion compare order across kinds of events. `ScreenPoint` uses `XTranslateCoordinates` from the view's window to the root window, because `XTestFakeMotionEvent` takes screen coordinates.

The button test runs several sequences: 1 then 3, 3 then 1, two of the same, and 1, 3, 3. Each case sits 60 pixels to the right of the previous one, far enough that no case can extend another's count. The test then groups the down events by exact `locationInView.x` and compares their `clickCount` lists with the expected ones, for example {1, 1, 2} for 1, 3, 3. That last case pins down that the count restarts at the change of button and then grows again for the repeated one. All presses go out back to back, and the test waits until `Presses()` reaches the total count before checking anything.

The paste test focuses the view and installs a `ClipboardOwner` that answers after 150 milliseconds. Before answering, it injects keys a through d interleaved with clicks of buttons 1, 3 and 1 from its own display. Each click lands 40 pixels further along, so no two clicks merge into one. Right after `StringFromPasteboard` returns, `Presses()` must still be empty, which shows nothing was handled during the wait. Once the owner goes away, the string must become "aLbRcLd". Mixing both buttons and keys is deliberate. It catches a queue that keeps keys before clicks, or that replays one button's events ahead of the other.

The new helpers need `<string>` for the string they build and `<iterator>` for `std::size` on the case arrays, and the file's header comment should list the two new guarantees. The back end changes themselves are in other files. There I should also make sure the held-event queue is drained if the paste fails or times out, and not only on success.